The C++ sources no longer follow one brace and layout style. In the device catalogue code, functions open their brace on a new line, `public:` and `private:` sit at the left margin, and a few one-line wrappers such as `Catalogue::add` and `Catalogue::names` are written on a single line. Other files are being moved to a different convention. I want this file to match that convention: braces on the same line as the signature, access specifiers indented, and every function body on its own lines. Behaviour must not change. The point is to keep future diffs free of formatting noise.

At present, `Registry` and the free functions around it put the opening brace of each function on its own line. `public:` and `private:` are flush left. `Catalogue::add` and `Catalogue::names` squeeze the forwarding call onto the signature line, while `describe` and `device` spread theirs across several lines. The code itself is fine. `find` is a linear scan, the public methods take `mutex_` through a `std::lock_guard`, and `registry()` hands out a function-local static. None of this needs touching. The problem is only that the layout is inconsistent within the file and differs from the style now being applied to the driver, path and code-table sources.

I will re-lay out the whole file to the target style rather than fix only the odd spots, so a formatter run leaves it alone afterwards. That means attaching every function's opening brace to its signature, including the `Registry` constructor and `registry()`. It means indenting the access specifiers by two spaces and expanding the single-line `Catalogue` wrappers to normal three-line bodies. The other option would be to keep one-liners for trivial forwarders. But the same rule in the device file expands the `Driver::get_stat` family, so allowing short functions here would just reintroduce the split.

I will keep this edit strictly mechanical. No statement, condition or lock changes, so the built-in device list, the empty-name rejection in `add` and the lookup semantics stay as they are. The nearby header and device sources that gain new helpers are separate work, and I will not mix those changes into this file's reformatting. For verification, the project should build and its existing tests should pass unchanged. Running the project's formatter over this file should then report nothing left to change.